The font code identifies a face by a loose pair of path string and face index, repeated in every cache key and call. When a catalogued font file has since disappeared, opening it fails with a vague reason. Faces should be identified the same way everywhere, and a missing file should be reported clearly.

Today designMetricsOf takes a path string and a face index and caches its result in a static map keyed by that pair. The FaceKey in the face cache and the SizedKey for sized faces each carry their own copy of file and index. openFreeTypeFace passes source.file and source.index straight through. If the file has gone, the only sign is whatever openFtFace reports. I want one identity of a font file, the FontFile type that fontFileAt yields, with path and index and an ordering, used as the key in all three caches. This is better than keeping the pair and adding a separate existence check, because the caches stay consistent by construction. It probably also lets the identity carry more about the file later without touching every key.

So designMetricsOf takes a const FontFile&, and its header includes font_file.h. Its log messages now use file.path. openFreeTypeFace resolves the FontFile first and refuses, naming source.file as gone, when it cannot. SizedFace::open reads key.file.path and key.file.index. The test for the weighted average width should call designMetricsOf through fontFileAt and still get 904 and 1038.